The cylindrical capacitor form currently knows its inputs and its result only as free text. Its three fields (inner radius, outer radius, length) are not tied to their labels, units or allowed range, and the capacitance label carries only a formatted string. Other forms in the project are getting typed quantities, and this one should match. Each field should be known as a length in centimetres that may not be negative, and the result should be known as a capacitance in picofarads whose value is available as a number.

Right now the constructor creates txtr1, txtr2 and txtl together with their labels, but nothing links a field to its label, unit or valid range. The lblcapacita result also has no unit. In calculate(), C is computed as positive(55.63 * er * l / log(r2 / r1)) and then put on the label only as prefix text plus formatFixed(C, 1) plus "  pF". So anything that reads the form sees only a string and has to parse text to get the number back. It cannot know that the radii and the length are centimetres.

I'll follow the pattern the sibling capacitor forms use. After each field I call input() with its label, Unit("cm") and the range {0, HUGE_VAL}. All three are lengths, so zero is the lowest value the range allows. I give the result Unit("pF") when I create it. In calculate() I use the put overload that takes the numeric value, and I pass C itself. C is not rounded before display here; formatFixed only rounds the shown text. So the stored value is the exact result, and the shown string stays the same.

HUGE_VAL needs <cmath>. The file already calls std::log, so probably it already includes it, but that needs a check. The "always much longer than the outer diameter" note says nothing about bounds, and I won't try to enforce it. A test should check three things. Each field reports cm with a lower bound of 0. The result reports pF. After a calculation, the numeric value equals C while the text is unchanged.